Lesson files cannot yet say which plot theme to use or whether the vertical axis stays fixed while stepping. A lecturer wants a lesson to open in the projector look with a fixed axis, and wants saving a lesson to remember these two view choices.

Today lessonView copies each optional view field of a Lesson (plainBeside, why, progress, tScale and others) over the shown SavedView. currentLesson does the reverse, filling the lesson from the window's saved view. The view options now carry a theme and a fixedAxis flag, and the Lesson struct gains optional fields for both. These two functions do not carry them yet, so a parsed "theme" or "fixedAxis" would never reach the window and would never be written back.

I follow the same pattern as the other flags. In lessonView, each is applied only when the lesson sets it, so a field left unsaid keeps the window's current choice. In currentLesson, both are always filled from the view. The JSON reader, the known-key list and the documentation are updated alongside. A test should parse "projector" and true, check that lessonView applies them, round-trip them through the writer, and check that absent fields stay empty.